Connecting to a network port (tcp://HOST:PORT or rfc2217://HOST:PORT) does not fully honour its time limit or a stop request today. A slow name lookup is not counted against the limit, and a stop signal does not end a wait that is under way. The connection should give up at once when the user stops it, and it should count the lookup inside the overall timeout. The reported failure should also say why it failed: the lookup timed out, the user stopped it, an rfc2217 server never answered the option, the server refused a line setting, or the connection closed while it was being set up. Users need a clear message for each case instead of a vague hang or a generic error.

Today ConnectNetSocket calls getaddrinfo directly and blocks for as long as the resolver takes, so the timeoutMs budget covers only the connect attempts. On POSIX, AwaitConnected treats EINTR from poll as "go on" and leaves the stop to be noticed after the port stage. On Windows, a single select covers the whole remaining time, and nothing wakes it early. NetFailure records only an error code and a resolving flag, so a caller cannot tell "the DNS was slow" apart from "the user stopped it".

I'll give NetFailure two more flags. lookupTimedOut pairs with EAI_AGAIN or WSATRY_AGAIN, and stopped pairs with EINTR or WSAEINTR. The error code stays meaningful to anything that only reads the number. I'd rather keep the existing struct than invent a separate status enum for callers, because every current reader keeps working that way. I'll also export the error values callers will need for the rfc2217 outcomes: kNetNotRfc2217Error, kNetClosedError and kNetStoppedError. They sit beside kNetBadNameError, with the POSIX and Winsock value of each written into the header comment. The header comment on ConnectNetSocket must now say that the lookup counts against the deadline and that a stop ends the connect at once.

Edge cases: a stop during the lookup should not set resolving, since the name did not fail to resolve. A lookup timeout should set both resolving and lookupTimedOut. *failure should be reset at entry so that stale flags never leak. Tests should pin down each flag and error pairing, show that a stopped connect returns kNoSocket with nothing left open, and show that a slow lookup ends inside timeoutMs.